An Open record on the host wire carries only the interface being opened. It says nothing about what rights the opener asked for, so the other side cannot honour or check the requested access. Open should carry the desired access (CreateFileW's value) and round-trip it intact.

Today decodeBody and encode treat Arrival, Removal and Open as one case. Each writes or reads a single DeviceInterfaceInfo and nothing more. The Open record therefore drops the access mask the caller passed to CreateFileW. Message gets a new field, access, a u32 that Open uses. I split Open out of the shared case. On encode it writes the interface and then w.u32(m.access). On decode it reads the interface and then c.u32(m.access), and the result is the logical AND of both reads, so a truncated record fails. Arrival and Removal keep their old layout. I could add the field to all three, but that would change two records that have no use for it.

This changes the wire format, so older peers will probably misread Open records. Every sender and receiver needs updating together. Code that builds Open messages should probably be checked to see that it fills in access. A test should add an Open record to the split-stream round trip. It should check that the count of records goes to five and that the path survives. It should also check that an access value with the high bit set, 0x80000000, comes back unchanged.